The SMS send dialog's class is still called TForm_SM_Send1. Its send action is BitBtn4Click, and it exposes a row of public widget pointers with screen-designer names such as RichEdit1, SpeedButton3 and BoxPhrase. Nobody reading the header can tell what those names mean. Callers and tests can also reach into the dialog's controls directly. The dialog should get a descriptive class name and a clearly named send action, and its controls should become private implementation details with readable names. The rest of the code is being renamed the same way.

At present the header declares the dialog class as TForm_SM_Send1 and gives it the public configuration fields ReceiptAttached, SaleId and BillCode, plus FormShow and BitBtn4Click. After those, every child widget is listed as a public pointer under its designer name: two group boxes, two plain-text edits, a character-count label, several push buttons and two combo boxes. The names say nothing about what each control does, and making them public invites outside code to depend on them.

I am renaming the class to SmsSendDialog and the send action to Send, with a comment saying it queues one message per recipient line. The widget pointers move into the private section next to ImportText, ImportCustomers and shown_, and each gets a role-based name with a trailing underscore: recipientsEdit_, contentEdit_, templateBox_, phraseBox_, sendButton_, and so on. I leave ReceiptAttached, SaleId, BillCode and FormShow as they are, because callers set them before showing the dialog. I considered keeping the pointers public under new names, as the entry frames still do. This dialog has no obvious external consumer of its controls, though. Where a test needs a widget, it can find it by object name, the way the settings-dialog test now uses ControlNamed. That only works if the constructor keeps assigning the original objectNames, so I need to check it does.

Several other places have to follow. The implementation file needs every member reference and the BitBtn4Click definition and connection updated. Every place that constructs TForm_SM_Send1 or calls BitBtn4Click, probably the receipt entry window and the SMS tests, needs updating too. The tests should confirm that the dialog still opens, that its controls can be found by object name, and that Send queues one message per recipient line.